Several whole-plugin real-time tests each carry their own copy of the routine that turns on the USB link and waits for the emulated device to start streaming. The copies already differ slightly, for example in the block size used to prime the host. The wanted outcome is one shared routine that every such test uses, so a fix or change to how streaming starts applies everywhere at once.

In this test file, an anonymous-namespace startStreaming does three things. It primes the host with host.process(256), sets param::kUsbActive to 1.0 from the GUI, and runs the RealTimeDriver until plug.link().streaming reads true, with a 3.0 timeout. Another test file has a copy of the same function. A third test does the same steps inline and primes with its scenario's own block size, s.block, not 256. So there are three copies of one procedure, and one of them already differs.

My plan is to move this into a shared support header next to RealTimeDriver.h and have the tests include that header. The new header probably includes RealTimeDriver.h itself, but that still needs checking. The shared function needs an optional block size for the priming call, because the inline caller uses s.block. The other callers pass no block size and should keep 256 as the default, so their behaviour does not change. Once the local copies are gone, each test should still reach streaming within the same 3.0-second wait and pass as it does now.